On Linux the tray icon misbehaves. Where the desktop shows tray icons as StatusNotifier items, right-clicking the icon never brings up the "退出" menu. After the window has been restored and hidden to the tray again, the icon sometimes does not come back, so the window is hidden with no way to reach it. On a desktop with no tray at all, the close button can still hide the window for good. The tray icon should use the application's own icon and offer its menu the way the desktop expects. Closing must never leave an unreachable hidden window.

Today `CTrayIcon::Add` builds a fresh `QSystemTrayIcon` every time, from a path it resolves itself, and connects `activated` so that a Trigger or DoubleClick posts `WM_LBUTTONDOWN` and a Context posts `WM_RBUTTONDOWN` to the owner. The owner then pops its own `CPopupMenu` through `TrackPopupMenu`. `Remove` hides the icon and destroys it. `IsTrayAvailable` rejects the offscreen platform by name and otherwise asks Qt.

That design assumes every tray reports right clicks. A StatusNotifier host does not: it shows the item's context menu itself and sends no right click. So the owner never hears about it, and with no context menu set on the icon, nothing appears. The other fault comes from destroying the icon in `Remove` and creating a new one in the next `Add`. A StatusNotifier item registered again after an earlier one went away is not always taken up by the host. The window is then hidden with no icon to bring it back.

I'll keep one `QSystemTrayIcon` per `CTrayIcon` for its whole life. I create it lazily on the first `Add` and only show or hide it afterwards. The activation hookup moves into a small helper so it is connected once. The owner's tray menu becomes data the icon holds, through a `SetMenu` that takes a `CPopupMenu`. `CPopupMenu::Item` and an `Items()` accessor have to become public for that. `Add` builds a `QMenu` from those items and hands it to `setContextMenu`. The item-filling loop from `TrackPopupMenu` moves into a shared `FillMenu`, so both menus post `WM_COMMAND` the same way. When a menu is set, a Context activation no longer posts a right click, so a legacy tray doesn't show two menus. With no menu, the old right-click message still goes out.

Ownership needs care. The new menu is given to the icon before the old `unique_ptr<QMenu>` is replaced, so the icon never points at a deleted menu. `menu` is declared before `icon` in `CTrayIconImpl`, so on destruction the icon goes first and the menu outlives it. The activation lambda captures the raw `impl` pointer. That is fine because the icon lives inside that impl. Icon loading moves to a shared `IconFromFile`, where an empty name means the application's window icon. `MainWnd` then passes an empty name instead of a hard-coded file and stops setting a resource icon id. I am dropping the explicit offscreen check. I expect Qt's own query, a session-bus watcher with a host or else an X11 legacy tray, to report false there. The header still promises false under offscreen, and a test asserts it.

The caller side has to change with it. `MainWnd::HideToTray` calls `SetMenu` before `Add`, because a StatusNotifier host reads the menu from the item. `ShowTrayMenu` reuses the same menu builder for the legacy path. `OnCloseButton` must close the window when `IsTrayAvailable()` is false, even if the user chose hide-on-close; a hidden window with no tray can never be found. The settings page probably needs to disable the hide option there too and say why.

For tests, offscreen has no tray, so the unit test that hid to the tray and came back no longer fits. Instead it should assert that the tray is unavailable, that clicking close with hide-on-close chosen destroys the window, that nothing is left in the tray, and that `LiveCount` returns to zero. The settings tests should check that the hide option is disabled, that the no-tray label is shown, and that clicking it stores nothing. The save-error test should use a different option. The real round trips need a desktop with a tray: hide, restore, hide again with the icon still present, and "退出" from the host's menu.